The include guard macro in this host-objects header still uses the old VELTORA_PLUGIN_ prefix. The header now belongs with the interface code, so the guard should follow that naming, the same way the other interface headers probably do. That keeps guard names consistent and avoids collisions.

The header's opening ifndef/define pair and its closing endif comment all spell VELTORA_PLUGIN_HOST_OBJECTS_H_. That name no longer matches where the header belongs, which is now the interface layer. A stale prefix is a small thing, but guard names follow the project's path convention. An out-of-date one can clash with a leftover header of the same name, or confuse anyone grepping for it. I rename all three occurrences to VELTORA_INTERFACE_HOST_OBJECTS_H_ so the open and close stay in step. I considered switching to #pragma once, but that would break from how the project's guards are written, so I only rename.

Nothing inside the header changes. The helpers, including ImageInfoListFree, and the documented failure rules stay exactly as they are. I still need to check whether any other file tests or defines the old macro name, for example to detect that this header was included. Any such use would need the same rename. There is no real behaviour to test. A build that includes the header twice, and the existing compile of its users, is enough to confirm the guard still works.